Loading a large text file into a TStringList costs noticeably more memory than the file itself: every line carries 8 bytes of bookkeeping, which for a million short numbers is about as much as the data. Line lists should take little more memory than their file. Reading entries in order must stay cheap, and lines must still split exactly as the line-by-line text reader splits them.

Today the list keeps all the text in one std::string plus one 64-bit start offset per line and a closing sentinel, so Count is the size of m_starts less one. For short lines that index is roughly as large as the data. Narrowing the offsets to 32 bits would only halve the cost and cap the file size. I would rather keep the file's own bytes and note the start of every 64th line. Then I store the line count separately, and operator[] jumps to the nearest checkpoint and scans forward past at most 63 line ends. That is cheap when a broadcast walks the list in order. Both arrays become LargeArray, probably so a big file needs no single huge contiguous block.

Indexing has to stay in step with the reader's line ends: LF, CR LF as one end, a lone CR, and a final line with no end. The vectorised scan needs care in two places. A CR that ends one 16-byte block can be followed by an LF in the next block, and a line end at the last byte must not add a checkpoint. An empty file has no lines. Add has to keep the count and checkpoints correct as well. A test should feed random mixes of text, CR and LF, long enough to pass several checkpoints, and compare the result with TextFileReader for both LoadFromFile and a list rebuilt with Add.